The language list in the settings dialog only offers languages that come from translation files. The built-in Russian interface has no file, so once someone switches to another language there is no entry to switch back to Russian. The list should always offer the built-in language (without listing it twice if a file for it exists), show the current setting as selected, and still make the apply button appear as it does now.

Today load() clears m_lstTongue and adds one item per entry of language.LanguageCodes starting at index 1, pairing each code with LanguageNames. It remembers the row whose code matches m_session.settings.Tongue, ignoring case, and selects it afterwards. Index 0 is skipped, so the built-in language never appears unless a file supplies it. Also, clear() and each addItem() run while the combo's signals are live, so every intermediate index change reaches the handlers, not just the final selection.

I'll build the entry strings first. When findCode for the built-in code returns 0, which probably means no file provides it, I put the built-in entry ("RU" plus its native name) at the front, then the file-based entries as before. Then I fill the combo under a QSignalBlocker, find the selected row by comparing the first word of each entry with Tongue, and set the index to -1 while still blocked. The real setCurrentIndex(selected) stays outside the blocker, so exactly one change signal fires when a row matches and the apply button logic runs as before. Matching by the entry's first word, not by k-1, is needed because the built-in entry shifts the row numbers.

Cases to cover: Tongue set to RU with no RU file, where the built-in row must be selected; a RU file present, where only one RU row appears; and a Tongue code that matches nothing, which leaves the index at -1. I still need to check that findCode really returns 0 when the code is not found, and that whatever applies the choice handles RU without a file. A test should check the row count, the order, the selected row, and that the change handler runs once per load.